The stripping dialog (Form4) and the conversion dialog (Form3) are two near-copies. Each one declares its own close handling, its own way back to the main menu, and its own pointer to the menu. Their constructors also build the same contents list, number boxes, GO and cancel buttons, and entry grid line by line. Behaviour is meant to be identical in both: while open they stand in for the main menu, cancel or closing returns to it, and the window keeps its state. Keeping that in two copies invites drift. The aim is one shared definition, with no visible change to either dialog.

Right now Form4 and Form3 each derive directly from QWidget. Each declares a protected closeEvent override, a private backToMenu, and a QWidget* menu_ that its constructor initialises from mainMenu. In their source files the list widget, the three numeric text boxes with a maximum width of 90, the GO and cancel buttons with their fonts, tooltip and minimum sizes, and the grid spacing are all written out twice. Nothing about this is wrong yet. The risk is that the "return to menu" contract, and probably the first-open behaviour, could quietly diverge between the two dialogs.

I plan a small intermediate base class, ProgramDialog, that takes the menu pointer and owns closeEvent, backToMenu and showInsteadOfMenu. It also gets a helper, startInDataFolder, that on the first opening points the FileChooser at Tarvik_data and reports a missing folder, using an int& counter. I prefer this to free helper functions because closeEvent has to be a virtual override, and inheritance carries it for free. menu_ stays private in the base, so the derived classes only reach the menu through the protected operations. Both constructors then initialise ProgramDialog(mainMenu) first. For the repeated widget construction I'll pull in layout helpers (contentsList, numberBox, goButton, cancelButton, entryGrid, twoPartCaption) from a shared dialoglayout header.

Things to watch: object names such as Command1, Command2 and List1 must stay the same, since lookups or styles may rely on them. The entries grid in Form4 set column stretch on column 3, so the shared grid helper needs to keep that or the layout shifts. The show and open paths in the .cpp files still need updating to call the base helpers. Tests should check that the cancel button and the close box each hide the dialog and show the menu again, that the first opening lands in Tarvik_data while later openings keep the previous folder, and that a missing data folder gets reported.